Dropping a marked block of Scratch Pad chords after a drag is handled entirely in the view, which copies the pad's rows and names itself to reorder them. The document should instead offer one operation: move a contiguous run of pad chords to a new position, each with all its words and both names, leaving page titles in place. Invalid input should change nothing. The reorder can then be tested without a window.

Today CKvwinView::DropDraggedChords builds the drag list, hit-tests the drop point and clamps it to the pad's chord count. It then collects every row through GetPadRow, plus both name lists, into local vectors to rebuild the order. The view has no business knowing that a chord is its words plus two names. Any test of the reorder has to go through mouse events. I am moving the operation into CKvwinDoc as MoveScratchPadChords(first, count, before), where before may equal the chord count to mean "after the last". The view then only works out the run and the drop index.

Rather than rebuilding the whole pad, I touch only the span between the run and the drop place. A move back turns the span from `before` to the run's end so the run comes first. A move forward turns the span from the run's start to `before` so the run comes last. One std::rotate does each, and m_astrPadNames and m_astrPadNames2 are rotated over the same span. The chord count is min(m_nPadCount, pad::kMaxChords). A run outside it, a count below one, or a place beyond it returns false and moves nothing. A place inside the run, or just after it, returns true with the order unchanged. I still need to check that both name containers hold at least that many entries. Tests should pin moves back and forward, a drop at the very end, both no-op positions, names following their chords, and rejected input leaving the pad untouched.